The meter simulator needs two improvements. Tests of the link need the simulator to drop the answer to a read of a chosen register, so a client's recovery can be exercised. This should be a repeatable `--lose-answer` option that takes a hex register from 0 to FFFF and keeps the given order and any repeats. Separately, loading the state file should never hang or read without limit: a FIFO or a folder at that path must be refused as not a regular file, and an oversized file must be refused as too large.

Two pieces of simulator behaviour need pinning down. The first is the command-line options. They already cover things like `--busy` with its millisecond check and `--answer-any-address`, but nothing makes the simulator withhold a reply on purpose. The link scenarios now expect the client to ask again for block 0x1100 when its answer is lost at connect. To test that reliably, I want the simulator to drop a chosen answer deterministically instead of relying on a noisy line.

The option is `--lose-answer <hex>`. It can be given several times, and every occurrence goes into `LoseAnswers` in order, including repeats. Repeats are kept because a repeat probably means one more lost answer for that register, which lets a test lose the first two tries. Parsing must reject anything that is not hex, and anything wider than four hex digits, so "11g0" and "11000" both fail with a message mentioning "register 0..FFFF". The options test compares the list as zero-padded four-digit hex joined by commas. That makes the order and the duplicates part of the contract.

The second piece is `ReadTextFile`. Today it reports success with empty text when the file is absent, and that must stay true. It probably opens the path and reads the whole thing. If the path is a FIFO, a plain open for reading blocks until some writer shows up, so a misconfigured state path would freeze the simulator. A folder or a huge file would give confusing results. I will check that the target is a regular file and that its size is within a fixed limit before reading it. One option is a stat before opening. The cleaner route is to open non-blocking and then fstat the descriptor, so the check and the read concern the same object and opening never waits. The limit gets a named constant, sized to what a meter's memory could plausibly hold, so the test can refer to it. A file exactly at the limit must still be accepted, so the comparison is strictly greater-than. On any refusal the output text stays empty.

Testing the FIFO case without hanging the test needs care. I'll create the FIFO with mkfifo and run a watchdog thread while `ReadTextFile` runs. Every 200 ms the thread tries to open the FIFO for writing with O_NONBLOCK. That open only succeeds if a reader already has the FIFO open. Each success counts as "unblocked" and also releases a blocked reader, so a regression fails the test instead of stalling it. The assertion is that this count is zero. For the other kinds the watchdog loop exits at once, because it checks the kind.

The data rows are a FIFO and a folder, both expecting "not a regular file". A file one byte over the limit expects "too large". A file exactly at the limit is expected to read successfully, and its empty expected message trivially matches. The needed headers are atomic, thread and fcntl.

Elsewhere, the option parser and the `LoseAnswers` field need adding, and the simulator's reply path has to consult that list. The constant and the new checks belong beside `ReadTextFile`. I also still need to confirm that the state-saving side writes through something that cannot produce an oversized file.